The settings fuzzer almost never tests how settings values are read. The settings file carries a digest, and a file whose digest does not match is reset before any value is read. Random bytes practically never carry a matching digest, so nearly every input just exercises the reset. I want most of the fuzzer's effort to reach the values themselves, while damaged files and odd encodings are still tried. I also want a way to keep the settings file the program writes at the end of a run, so I can turn real output into new seed inputs.

Right now `LLVMFuzzerTestOneInput` writes the input bytes unchanged to `env.settingsFile`, then runs the program and calls `checkSettingsReadBack`. A file that fails the digest check is reset before a single value is read. So the coverage that matters, such as sizes, positions and screens, is reached only if the fuzzer happens to produce a valid digest, and it practically never will. Mutating blindly over the digest bytes cannot fix that. The harness has to produce a matching digest itself.

I'll let the first byte choose the path and treat the rest as the payload. An odd first byte writes the rest as it is, so damaged files and foreign encodings are still covered. An even first byte reads the rest as UTF-8 text. The harness then writes it the way the program writes its file, with an FF FE byte-order mark followed by UTF-16 code units, and seals it. Sealing means finding `<digest>`, overwriting up to 44 characters after it with `TMyFigProp::placeholderText()` plus `identifierText()`, and calling `TMyFigProp::seal` at byte offset 2 + 2 × the value's character index. I'd rather reuse the program's own sealing routine than compute a digest in the harness. That way the harness follows any later change to the format, and the fuzzer mutates readable text instead of UTF-16 bytes. I need `persist/digest.h` and `persist/inifile.h` for this, and the header comment should explain the first-byte rule.

Edge cases. An empty input has no selector byte, so it goes down the raw path with empty contents. Text without a `<digest>` tag is written unsealed and will simply be reset, which is acceptable. A tag near the end of the text gets a shorter replacement, which is why the length is the minimum of 44 and what remains. Invalid UTF-8 becomes replacement characters, which is still legal text. The byte order of `utf16()` is the host's order, so this probably matches what the program writes only on little-endian hosts. I should check that before relying on it elsewhere.

For seeds, setting `ZARNO_SETTINGS_OUT` to a path copies the written settings file there once `checkSettingsReadBack` has passed. Any existing file at that path is removed first, because `QFile::copy` does not overwrite. A test should confirm three things. A seed with an even first byte and a valid file reaches value reading instead of the reset. An odd first byte behaves exactly as before. The read-back check still holds on both paths.